Out of the box, the app's web screens never show a real web page: the default web-view service is a fake that loads nothing. If the web engine module beside the app can't be loaded, screens show a blank page. The default should use the real engine and, when it is unavailable, take the normal load-failure path (e.g. the connection alert).

Today Services::webViews() falls back to FakeWebViewFactory through obtain<WebViewFactory, FakeWebViewFactory>. The fake loads nothing and records requests. So unless the app installs a real factory itself, every web screen is blank. LazyWebViewFactory already exists. It loads the engine module from the app's folder on first use. But its own fallback is also a FakeWebViewFactory, so a missing module still gives an empty page instead of an error. I'll make LazyWebViewFactory the default here and add its header, so no default is a fake any more.

Two other changes go with this. The lazy factory's fallback becomes an unavailable view that fails every load with WebView::kEngineUnavailable, using the stored failure reason as the message and keeping nothing it was asked to load. The fakes then move out of the production header, probably into test support, and the Services comment needs updating.

A test should install LazyWebViewFactory pointed at an empty temporary folder and expect the "module not found" critical log. It should then check that the terms page shows the connection-failure alert, with no activity indicator left visible.